Through a segregation view, reading or saving one asset's records is slow. Each statement, and each row of a guarded UPDATE, reads the whole inventory table first instead of looking up just the affected asset. On SQLite this repeats for every saved row. Visibility must stay the same while each check becomes a keyed lookup.

Right now the segregation views for calibration, standards, location and repair filter with "mtag IN (SELECT mtag FROM zv.inventory WHERE I4240 IN (...))". Customers use the same shape on ktag. Both SQLite and the other engine's schema views build their text from segregationViews(). The uncorrelated IN subquery makes the planner materialise the whole inventory subset. An UPDATE guarded by the view pays that cost again on every row. I am rewriting the filters as correlated EXISTS lookups keyed on the tested row's mtag or ktag. That row is qualified by a second placeholder, %2. The views fill it with "zv.<table>" and the SQLite insert trigger fills it with "NEW", so the old trick of prefixing "NEW." onto the filter's leading column goes away. That trick only worked while the column came first.

In segregationStatements I pass "zv." + v.table as the second argument. The customers lookup needs an index on inventory.ktag, which I add to the schema's index statements. The inventory view's own filter becomes "%2.I4240 IN (%1)". A test should run EXPLAIN QUERY PLAN on a guarded update and check that no line starts with SCAN.